Opening a form file whose contents the store will not take, such as one of the wrong size, still switches the editor's caption and current file to that file while the old programme stays loaded. Such a file should fail exactly like an unreadable one, leaving everything as it was.

Both SpeedButtonLoadClick and loadLastFormFile call formfile::read and pass its bytes straight to m_store.replaceImage, ignoring what it returns. replaceImage now reports whether it took the image, and other callers already check it. Here the result is dropped, so a refused image leaves the store unchanged. Yet m_currentFile, the caption and the form number still move on, and in loadLastFormFile saving is enabled too. A later save could then write the old programme over the file the user thinks is open. That breaks the promise in the comment that a file which fails to load leaves the store, caption and current file as they were.

I want one helper in formfile that reads the file and hands it to the store. It should fail the same way a read failure does, probably by throwing so that the existing reporting catches it. Checking the bool at each call site would repeat the error text and could drift apart between the two paths. A test should load a file of the wrong size by both routes and check that the store bytes, the caption and the current file stay the same and that the failure is reported.